When a new tournament file is opened, the print settings still keep the page selection from the previous tournament, such as a chosen page range. That range may not exist in the new tournament. Opening a tournament should start printing from a clean page selection.

ResetInsatsuSeigyoForTournament calls InitInsatsuSeigyo, zeroes BunshouItemCount so the defaults replace the fields, and then calls InitBunshouItems. It leaves PageSelectMode, PageRangeFrom and PageRangeTo in InsatsuSeigyo as they were. InitInsatsuSeigyo probably keeps those on purpose, since it may also run at times when the user's page choice should survive. So I clear the three fields in the tournament reset instead of in the shared init. The cleared values are mode 0 and both range ends 0. A short comment will say why: the old range may point to pages the new tournament does not have.

In the existing TournamentOpenLeavesNoTraceOfThePreviousLayout test I set a non-default selection before the reset: mode 1, from 2, to 3. Then I expect PageSelectMode and PageRangeTo to be 0 after the reset, next to the checks the test already makes on layout and bunshou.